When an application customizes PyYAML before loading or dumping, for example by registering resolvers or constructors on the safe loader or representers on the safe dumper, model_validate_yaml and model_dump_yaml go through the native fast paths and ignore that setup. Loading and dumping should honour the application's PyYAML configuration. Tests need a way to tell which path is active.

Today load_document sends the text of every regular file that reads and encodes as UTF-8 to the native load_yaml, and model_dump_yaml always calls emit_yaml_from_json. Neither checks whether PyYAML's safe loader or dumper has been changed since startup, so a custom resolver, constructor or representer is skipped. The node module will record PyYAML's setup when it initializes through remember_setup, and setup_is_pristine will compare against that. When the setup is pristine the native path runs. When it is not, loading falls back to yaml.safe_load, and dumping calls yaml.safe_dump. If comments are wanted, the text PyYAML produces is then scanned for its layout rather than re-emitted natively. That keeps comment placement working and the output PyYAML's own.

In this probe module I only expose pyyaml_setup_is_pristine beside load, binding it straight to the C++ function. Tests can then assert that a fresh interpreter reports pristine. After a user adds, say, an implicit resolver, it should report not pristine, and validation should return what PyYAML's setup produces. Undoing the change probably should restore pristine, but that depends on how the snapshot compares and needs checking against the implementation.